FitAllPeaks and FitNextRegion return a status that says whether fitting went through, but callers can drop it silently, and a missed failure goes unnoticed. The compiler should warn whenever one of these results is ignored. The tests should then build cleanly, and any place that means to ignore the result should say so on purpose and explain why.

In the header, FitAllPeaks and FitNextRegion both return an int status. For FitNextRegion, 1 means the region was accepted and 0 means it could not be set up or fitted. Nothing forces a caller to look at either value. I'm marking both declarations [[nodiscard]] so an ignored result produces a warning. The other choice was to change the return type to something richer, but that would touch every caller, while the attribute only flags the careless ones. While I'm in the header I'm also realigning the addedPeak comment in FitSession to match the observer line.

In the test file, PeaksAtTheSpectrumEndsAndEmptyCountsGiveFiniteResults calls FitAllPeaks and drops the result. That is deliberate there, because the test only checks that whatever gets fitted is finite. So I'm casting the call to void and adding a comment giving that reason. The other test already checks the return with EXPECT_EQ; it only needs its trailing comments realigned. Any other callers in the project probably need the same check-or-cast treatment, and I still need to look at them. No new behaviour needs a test. The existing tests building without the new warning is what confirms the change.